Running detection on a large mesh costs far more memory and time than it needs to. Detection only uses the vertices as points, but it still loads every face, and it grows each part's point list bit by bit. On files with a million vertices or faces this adds up. Detection should load and hold only what it actually uses.

Right now runDetect calls loadMeshDocument with no options. The whole document is read, faces and lines included, yet collectParts only ever looks at each object's name, vertex indices and their positions. The loader's option for reading positions only is the obvious fix. It should keep vertexCount, the positions and each object's vertex list exactly as a full load would. From the formats' tests it seems to keep no elements at all. For OBJ it seems to leave a bad face unparsed, so a file whose face points to a missing vertex probably no longer fails detection. That behaviour change is acceptable to me, since detection never uses faces. The test should pin down that the vertices and objects match for both PLY and OBJ, and that the elements are empty.

In collectParts, points are pushed back one at a time, so the vector keeps doubling. At a million vertices that means 24 MB of points plus the spare room from each regrowth. I will reserve points.size() plus the object's vertex count before the loop, and keep a reference to parts.back().points. Adding to the current size covers --as-one-object, where several objects feed the same part. When the part is new, the size is simply zero.